The sound conversion test embeds its expected values inline: percent-to-decibel pairs, including NaN, infinities, negatives, a float product and an interpolated midpoint, plus pan-to-buffer-pan pairs. Elsewhere the tests are moving toward keeping such expectations in data files under the source tree, read by shared test support. The decibel and pan cases should live in one table file kept beside the sound tests. Then adding or reviewing a case means editing data, not C++, and this test stops being a special case.

Today PercentsAndPansBecomeHundredthsOfADecibel builds two vectors of pairs in code. One maps percents to decibels: 0, 1, 2, 10, 25, 50, 100 and 150; -5, NaN, +inf and -inf; 0.3×1×100 computed in float; and 2.5, which sits halfway between -3398 and -3046. The other maps pans to buffer pans, including 3.0 and NaN. It loops over each with EXPECT_EQ against PercentToDecibels and PanToBufferPan. The cases are fine. The problem is only that they live in C++ while the other test files now read rows or golden text from files under T3D_SOURCE_DIR.

I'll read the rows with the shared ReadTableRows helper from support/case_files.h, from tests/sound/tables/decibels.rows. Each row has three fields: a kind, a value and the expected integer. A kind of "pan" goes through PanToBufferPan. Any other kind goes through PercentToDecibels, which is simpler than dispatching on two tables or two files. I parse the value with std::strtof, which should read "nan", "inf" and "-inf" and parses to float directly. That matters most for the 0.3×100 row: its float value has to round-trip through text as the same float, so the file needs enough digits to reproduce it.

The test asserts that the table is non-empty, so a missing or mis-pathed file fails loudly instead of passing vacuously. It asserts three fields per row. Failures report the kind and the value text. The expected value is read with atoi. I also need to write the rows file holding every current case, and include cstdlib and filesystem.